When a send breaks and is tried again, resuming at some byte offset or starting over, the terminal progress line for that file has no way to show this. It counts time and rate from the first start and over every byte, so the rate and time left after a resume look far better than the real speed. Nothing on the line says the file was resumed either. The line should be able to count again from a given byte, with time and rate covering only what moved since then, and carry a short note such as where it resumed.

Today ProgressLine keeps `done_` and `start_`, and both `draw` and `finish` work out the rate the same way: `done_` divided by the seconds since `start_`, or -1 when no time has passed. That fits while a send runs once from byte zero. The sender is gaining retries and resume, though, and a send that continues at byte N would then credit all N bytes to the time since the restart. The rate would come out inflated and "left" too short. The line also has no room for a note, so the user can't tell that this file was resumed.

I'll add `restart(at, note, now)`. It sets `done_` and a new `base_` to `at`, resets `start_` to `now`, clears `drawn_` so the next call really draws, and then calls `update`. The rate becomes `done_ - base_` over the elapsed time. I'll put it in one private `rate(now)` so `draw` and `finish` stop duplicating the formula. Inside `draw` the local called `rate` needs a new name, since it would otherwise shadow the member function. I'll keep the time-left logic as it is and just feed it the new rate. One alternative is to start a fresh ProgressLine on every attempt. That loses the name, the total and the shared console setup, and it would print a second line, so a reset on the existing object is simpler.

Edge cases matter here. `done_` is unsigned, so if `update` ever reports fewer bytes than `base_`, the subtraction would wrap around. Clamping with `std::min(base_, done_)` gives zero in that case. A restart from zero, for a fresh send after a mismatch, behaves like the original. The note is passed through `shown()` because it may contain text that came from elsewhere. An empty note adds nothing, and a non-empty one is appended after "left" with two spaces. The width trimming in `draw` still applies to the whole rest of the line. `finish` still reports `total_` as the size, and the elapsed time it prints now runs from the last restart, which the header comment should say.

The header needs the declaration, the `base_` and `note_` members, and a comment on `rate`. The caller, which is probably the send loop with retries, still needs checking to see where it calls `restart` with the resumed offset and the "resumed at" note. Tests should pin down three things. After restart(N) and update(N+k) over t seconds, the rate shows k/t. `done_` below `base_` does not wrap. The note appears on the line, and an empty note leaves the line unchanged.